The single-instance lock class still carries the old Borland-style "T" prefix as TInstanceLock. Elsewhere the code is moving to plain names such as IniFile, PreviewFigure and CharaPageControl. Rename it to InstanceLock so its name matches and readers don't trip over mixed conventions. Its behaviour must not change.

Today TInstanceLock wraps a lock file named EX_Mutex. The file sits in the given folder, or in DefaultFolder() when the folder is empty. DefaultFolder() uses the runtime location and falls back to the temp path. The constructor sets the stale lock time to 0, so a lock counts as stale only when its holder is gone, never by age. TryAcquire() calls tryLock(0). None of that logic needs touching. This is purely a rename to match the other classes being stripped of the T prefix. I am not adding a typedef alias for the old name, because a clean cut keeps the convention consistent.

Besides the definitions here, the header declaration still needs a look and has to be renamed with them. main() constructs the lock and has to be updated. So does the test file, which builds several locks, including one in a forked child. The existing tests already pin the behaviour. OneHolderAtATime checks that only one holder succeeds and that a later lock can take over after the first is destroyed. LockOfAKilledHolderIsTakenOver checks that the EX_Mutex file left by a holder that exited without releasing the lock is taken over. Both should pass unchanged apart from the class name.